Structures written by molecular-dynamics programs put everything in ATOM records. Today their waters, ions and terminal caps (ACE, NME, NHE) are read as glycine residues without a C-alpha, which leaves holes in the trace and changes the energy, silently in the case of a water whose atom is named O. Their protonation-state names (HIE, HSD, CYX, ASH, GLH, LYN and the like) are also read as glycine. I want these files scored as the residues they mean. Waters and ions should be left out with a note giving their count, caps should be dropped quietly, protonation names should become the standard residue, and a chain holding only solvent should not count as a chain to score.

At present the reader decides polymer or not mostly from the record type. An ATOM record is taken as part of the chain, and any residue name it does not recognise falls back to glycine. That works for deposited PDB files, where waters are HETATM and names are standard. Files from simulation packages break both assumptions. WAT, SOL, TIP, HOH, Na+ and SOD all arrive as ATOM records, so each one becomes a glycine with no C-alpha. The scoring then sees a gap in the backbone, and the energy moves for a reason the user never sees. A water whose oxygen is named " O  " is the worst case, because it even looks like backbone.

The cause is a missing vocabulary rather than a parsing bug, so the fix is to teach the reader three small lists. The first covers solvent and ion residue names, which should be left out. The second covers cap names, which should be dropped. The third covers force-field protonation names, which should map to their parent amino acid: HIE and HSD to HIS, CYX to CYS, ASH to ASP, GLH to GLU, LYN to LYS. The obvious alternative would be to route these residues through the existing hetero and modified-residue path that `modified_residue_parent` serves. I don't want that. It would also change how HETATM records behave, and these residues are not modifications. They are a different writer's habits and deserve their own predicate. I'll put `is_solvent_or_ion` with the residue assembly code so that both the assembler and `chains_of_model` ask the same question.

`chains_of_model` needs to change as well. It already skips excluded records and hetero records without a modified parent. A chain W made only of ATOM-record waters and ions would still be listed as a chain holding residues, so it also needs the solvent check. Otherwise a selection by chain could pick an empty chain.

There are several edge cases. A water can have several atoms (O and H1 of one WAT), and the note has to count residues, not atoms. HOH written as ATOM should be caught by the same rule as WAT. Ion names include a plus sign ("Na+"), so the match has to be on the exact residue name and cannot assume letters only. Caps sit at both ends (ACE before residue 1, NME or NHE after the last), and they should disappear without a note, since they are an expected part of such files rather than something lost. The protonation mapping should apply to ATOM records only. A HETATM named HSE stays on the hetero path and is not promoted to a chain residue, so I do not widen what HETATM means.

For notes, `write_reader_notes` with the located style should report the dropped waters and ions as one line with the file name and the count. For the caps case and the protonation case it should say nothing.

The test should be table-driven over these situations. For each case it should check the residue names produced, the reader notes after `assemble_residues`, and the chains of model 1. The waters case should yield "ALA GLY " and the note "t.pdb: 6 waters and ions written as ATOM records left out", with chains {0} only. The two-chain caps case should yield "ALA GLY SER SER ", with no notes and both chains listed. The protonation case should yield "HIS HIS CYS ASP GLU LYS ", with the HETATM HSE absent and no notes.